The ashtakavarga transit listing window can show a title that does not match its text. When the zero date or year length changes, the caption follows the new settings even though the listing still holds periods computed under the old ones. This also happens when a rebuild fails because the drawing has gone. Files converted from the window carry only the bare base title, without the settings. The caption and converted files should always name the settings the shown periods were computed with.

Today `title()` always returns `titleAnsi()`, which is built from the options in force now. `Show` sets the caption from that title before it knows whether a rebuild happens or succeeds. So a re-theme-only refresh, or a rebuild that returns false (holder expired, no options, or `buildAshtakaListing` failing), relabels old text with new settings. `CmConvertTo` goes the other way: it rebuilds from `own_` under `baseTitle_`, so files lose the zero date and year length entirely. The root problem is that the window never records which title its text was written under.

I'll keep that title in a `shownTitle_` member, assigned together with `text_` and `CopyPeriods` only when a build succeeds. `title()` returns it once there is text, and falls back to `titleAnsi()` before the first text. `Show` computes the caption after the build attempt, so a failed rebuild leaves both the old text and the old caption, and still returns false. A non-rebuild Show keeps the recorded title. Conversion uses `shownTitle_`, matching the periods in `own_`. The header comments need updating too. Tests should check three cases. Changing the settings and refreshing without the rebuild bit leaves the caption as it was. A rebuild after the drawing is destroyed returns false with the caption unchanged. Converted output carries the settings the shown periods were computed with.